The login-flow tests still check the uploader through its old recording stub. They count strings like "addUrls 0 …" and "queueUpload …" in its list of calls. The uploader now has a real intake: files and addresses become items in its queue, and with no default folder it opens a modal chooser to ask for a destination. The tests need to check what is really in the uploader's queue: the right file, the right destination folder and the Queue action. They must also run unattended, so no chooser can block them. Otherwise the tests check a record that the real uploader no longer keeps.

Right now `unchangedTreeRunsTheWaitingCommands` counts the entries in `uploader->calls()` that match "addUrls". After logging back in, it expects one more such entry. That entry must start with "addUrls 0 " and carry "folderId=" plus the id of /Documents. `queueUploadSkipsMissingFiles` instead compares `calls().mid(before)` with two "queueUpload <path>" strings. Both tests rely on the uploader writing down textual calls. Once the intake is real, that record is not the thing to check: files become items in the uploader's model.

The better thing to check is the uploader's own file model. Through `netReqFileTreeView()` I can reach its `_fileModel`. Walking its rows with `rowCount()` and `file(r)`, I keep the rows whose `localPath()` matches the file. That gives me the items themselves. From them I can check `folderId()` against `app->folderByPath("/Documents")` and `action()` against `NetRequester::Queue`. Those replace the old checks on the "folderId=" string and the leading "0" flag. I wrap this in a small lambda, `rowsOf`, because it is used for the count before, for the wait, and for the final checks. Taking `last()` picks the newest row, in case an earlier run left one for the same path.

One thing in the first test needs care: the remote command arrives with "-f /Documents", but the uploader may still ask for a destination if it has no default folder. A modal chooser would hang the test. So before logging out I call `uploader->setCurrentFolder(app->folderByPath("/Documents"))`. This matches the helper the shell-app tests gain for the same reason. I set it before logout so it is in place when the queued command replays on login.

For `queueUploadSkipsMissingFiles`, the return value of `queueUpload` already gives me the items. I check that the list has two entries, in order: a.txt first, then b.txt. missing.txt must be skipped. Each entry must carry the requested `folderId`. I also check that the view really holds each one, using `fileWithId(item.fileLinkId())`. Getting a non-null item back shows it reached the queue and was not just built. The later `queueUploadIds` count and the "without the uploader" part stay as they are.

There are edge cases. The model could hold rows for the same path from other tests, so I compare against a count taken before the action, not against an absolute number. The wait keeps `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`, since the command runs asynchronously after login. The file is written just before, so it exists when the intake reads it. The test needs the headers `netreqfilemodel.h` and `netreqfiletreeview.h`. Reading `_fileModel` directly probably needs the test to be a friend of the view, or the member to be reachable some other way; that still needs a look.

The tests should pin down two things. A waiting remote upload command, replayed after logging back into an unchanged tree, adds exactly one queued row for the file in /Documents and empties the command queue. A batch upload skips missing files, keeps the order of the rest, and puts each item in the view with the right folder.